Two start-up behaviours annoy users. First, files that open on their own at start-up are added back into the recent-file list. A user who clears that list finds it filled again after a restart. Second, the "open file at start" option acts differently once it is saved. While it has never been saved, a start reopens every file that was open at the last exit. After the Options sheet saves it as on, a start opens only the top recent-file entry, which may not have been open at all. Saving "on" should behave the same as never saving it. A cleared recent list should stay cleared.

Today DetermineStartFile has two branches. When "OpenFile" has no value in the SystemOption section, it returns FilesOpenAtExit: the first file as the start path, plus the whole list. When the value exists and is not 0, it reads "File1" from the "Recent File List" section and returns only that path. So the same "on" setting gives different results depending on whether the Options sheet has ever written it. The saved case also follows the recent list instead of what was actually open at the last exit. I will drop the recent-list branch. "OpenFile" will be read with a default of 1. A 0 returns nothing, and anything else returns the files open at exit. The header comment on DetermineStartFile needs the same wording.

The second problem is in OpenStartDocument. Every path there that opens a file ends in OpenDocumentFile, which goes through Opened and, on success, calls m_recentFiles.Add. That means the reopened files, the command-line file and the first-start document all land back in the recent list. A user who empties it gets it refilled on the next start.

I could add a flag to Opened to skip the list. I would rather keep Opened meaning "a user opened this". Instead I will add OpenStartFile, which calls OpenDBFile directly and reports a failure without touching the list. The failure message (the path, plus the tree's GetOpenError reason on its own line when there is one) moves into ReportOpenFailure. Opened and OpenStartFile then share it, and the two messages cannot drift apart.

The first-start document needs care. Today the guard is only "recent list is empty". Once start-up no longer adds files to the list, that list stays empty after the very first start. So every later start with no files open at exit would reopen the default document, or the last template written there. I will tighten the guard. The first start is the one where the recent list is empty and the default document, m_strDefaultDocument or Bookmarks.kt under the app data location, does not yet exist. Computing the path moves before the guard. Because the guard now rules out an existing file, the template write no longer needs its own existence check. The mkpath call and the "Unable to create the file" warning stay as they are.

Edge cases. A command-line path still wins over everything. A file open at exit that no longer opens gets a warning and is skipped, and the loop goes on to the next one. A user who deletes the default document with an empty recent list would get a fresh one on the next start. That matches "first start" closely enough. The m_bHasStartFile branch is probably reached only for command-line starts now, since reopen lists come with m_reopenFiles filled.

Tests should check the following. On a first start, the new document opens and works, and the recent list stays empty. DetermineStartFile with "OpenFile" set to 1 returns the entries from "Open File List", not a "Recent File List" File1. The same call with "OpenFile" set to 0 returns nothing. The test where a file is already open relied on the start file being in the recent list, so it has to write that spelling as a second recent entry itself. A failed start open should still report its message.